The media test helpers, like the other test sources, are formatted by hand and drift from any one style. References are written as "T & x", closing namespace comments have a single space before the slashes, and long signatures are wrapped wherever the author chose. We want these files to match what the project's automatic formatter produces, so that running it changes nothing and a formatting check can be enforced. Later diffs should then show real edits and not whitespace noise. The helpers' behaviour must not change at all.

The file holds the media test helpers. In an anonymous namespace there is Power, a Goertzel power estimate at 8000 Hz, and Clip, which clamps first and count to the vector. Outside it, in media_test, sit DominantFrequency, ToneEnergyShare, FirstLoudSample, ExpectToneHeard and TempPath. The logic is fine. The trouble is the layout. Every reference parameter is spelled with spaces on both sides of the ampersand, including the lambda parameter inside ExpectToneHeard. Both closing namespace comments have one space before the slashes. ExpectToneHeard's signature breaks after the second vector, even though more of it would fit on the first line.

None of this is a bug. The cost is that a formatter pass rewrites these lines, which blocks any "is it formatted?" check and mixes whitespace churn into later functional edits. The fix is to let the formatter decide. In this file that means binding the ampersand to the type ("const std::vector<int16_t>& s", "size_t& first"), putting two spaces before "// namespace", and refilling ExpectToneHeard's parameters so frequency joins the first line and levelToleranceDb wraps under the opening parenthesis.

I could tidy only the worst spots by hand, but that would drift again and gives nothing to check against. Running the formatter over the test sources in one pass is reproducible. It also touches the neighbouring test files. The H.323 codec round-trip test keeps the ampersand and asterisk next to the name, and the G.729A quality test moves function braces onto their own lines and splits one-line loops. The pointer placement probably follows each file's existing habit, so I won't force the codec test into this file's spelling. I'll accept what the formatter emits rather than fight it per file.

The edge cases are purely textual. The long DominantFrequency and ToneEnergyShare signatures stay on one line, so they must fit the formatter's column limit. I'll let it choose the wrapping and not pre-wrap them. The trailing comments that are aligned in the neighbouring files get realigned. That is cosmetic, but I should confirm no comment is split from its line. Tokens must not change. Every default argument, the atomic counter in TempPath and the lambda captures in ExpectToneHeard have to stay the same character for character, apart from whitespace.

For verification, nothing behavioural is new, so no new test case is needed. The tests built on these helpers, such as the tone-through-codec suite, should compile and pass exactly as before. The real check is that running the formatter again in dry-run or check mode reports no changes for these files. Wiring that check into the build or CI keeps the style from drifting again.